Editing the dataset's SQL string list directly leaves the dataset open, with old results and cached rows still in place. Only the SQL setter resets it. Any change to the statement should close the dataset. Separately, the dataset needs a case-insensitive way to tell whether a field is listed in MultipleKeyFields.

Today SetSQL is the only path that resets the dataset. It compares the new text with sql_, then calls Close, FreeResult, rows_.Reset(0) and clears cacheExists_ before storing the text. Code that edits sql_ through the string list itself skips all of that. The dataset stays open on a statement it no longer holds, and rows read only for field definitions survive. I want the reset to follow the list itself, so I hook sql_.OnChange in the constructor and move the reset into a protected virtual SQLChanged. Subclasses, such as the one that expands macros in ExpandStatement, can then extend it. SetSQL keeps its early return for identical text and just calls sql_.SetText. I still need to confirm that SetText fires OnChange exactly once per change. A test should edit sql_ directly on an open dataset and expect it closed with no cached rows.

For index fields I add GetIsIndexField. It upper-cases both multipleKeyFields_ and the field name, then does a containment test. A test should pin that a differently cased name still matches. Containment can also match part of a longer field name, so that behaviour needs a look before callers rely on it.